Importing a spreadsheet only needs a handful of its columns, but reading an .xlsx or .ods today turns every cell of every row into a value and keeps it. That includes descriptions, quantities and totals the import never looks at, which costs time and memory on large sheets. Callers that use only some columns should be able to ask the reader to keep just those. The file must still be checked as thoroughly as now, so damaged files fail the same way. Rows that arrive out of order or twice must still read correctly. A .csv can keep reading every cell.

Today lePlanilha, leXlsx and leOds take only the bytes and an optional OuvinteDeLinhas. Every cell of a row goes through valor or its ODS counterpart and is stored via Limite. The caller can't say that it cares only about, say, the code and price columns. A caller also often doesn't know which columns it wants until it has seen a header row. So I want the decision made per row and driven by the caller. I'll add an interface the reader consults before each row. It answers with a bitset over kMaxColunas, or null for "keep everything". For rows it took whole, it hears their cells afterwards, which is how it finds the header. It also hears when each new sheet starts.

The cheap approach is to drop the cells after parsing them, but that saves little. The real saving is in skipping the conversion. Skipping can't mean skipping validation, though, or a damaged file would read cleanly under a mask and fail without one. For xlsx, a skipped cell of the usual shape only needs its shared-string index checked. So I'll pull the bounds check out of valor into indiceDeTexto and call it for skipped "s" cells. Unusual cells still go through leCelula and are discarded. The masks only make sense if rows come in ascending order. When Limite sees a row number at or below one already read, it throws an internal exception. A wrapper then catches it and reads the whole file again with neither listener nor mask. That avoids having to back-fill columns for a row we already pruned. The listener will already have given up by that point. For ODS, a repeated cell spans a column range, so a helper has to keep it if any column in that range is kept. Repeated rows report only their first copy.

Tests should cover several cases. A masked read should keep only the requested columns after the header. A dangling shared-string index in a skipped column should still fail with the same message. A file with rows out of order or duplicated should come back with every cell. ODS repeats should straddle the mask boundary, and a csv should be unaffected.